The benchmark suite for the board's drawing measures the first frame, idle frames, single-label and all-price changes, row moves, layout, new labels, and memory. It does not measure one common case: a row's texts, already laid out, being drawn again because a neighbouring change overlaps them. We now have two ways to draw such text, through Pango's renderer or from glyphs kept alongside the layout. A benchmark should time both paths on a realistic row at scale 2, so we can see whether keeping glyphs pays off and catch regressions in either path.

The file's header comment lists what it measures, and the existing benchmarks, such as BM_NewLowHighLabel, cover texts being laid out for the first time. Nothing times a redraw of text whose layout is already cached. That redraw is the frequent case: when a neighbour's label changes, its dirty area crosses the row's other texts and they get drawn again. A switch, platform::ui::text::setKeptGlyphs, chooses between drawing through Pango's renderer and drawing from the glyphs kept with the layout, so the benchmark can compare both paths using the same input.

I'll build a 640 by 60 ARGB32 image surface, scale it by 2 to match a high-density frame, and draw seven texts that look like a real row: a time, a Chinese currency pair, two prices, low and high labels, and a spread. Each goes through NSStringDrawInRect with a single-line, vertically centred style, and the font size alternates between 12 and 10. Running the same strings on every iteration means the layout cache is warm after the first pass, so what gets measured is the drawing and not the layout. I pass state.range(0) into setKeptGlyphs and register Arg(0) and Arg(1). Running both paths in one binary is better than switching with a build flag, because the two timings then sit next to each other.

The setting is global, so after the loop I set it back to true, which I expect is the default. Otherwise the Arg(0) run would leave later benchmarks on the Pango path and skew their numbers. I also destroy the cairo context and the surface. The header comment needs a new entry for a row's texts being drawn again.